The recipe sheet is meant to show a recipe's description in the user's language, but the seeded recipes are not reliably described in all five languages. Some non-French descriptions may be empty, may just repeat the French text, or may have fewer or more steps than the French original. Every shipped recipe needs a real description in each language, with the same steps as the French one.

The seed tests already check that recipes have steps and time, are user-modifiable and name no photo, and that ingredient and theme links point at rows that exist. Nothing checks the per-language description columns, which are named DescRecette plus the language suffix. So a recipe could ship with an empty translation, or with the French text pasted into the other four columns, and the sheet would show French or nothing to those users. The seed data for t_recettes probably needs filling in for each language. I'll look at that next to this test.

The test reads every row of t_recettes and requires at least 60, so an empty or truncated seed can't pass it. For each language in kLanguages it requires a description that isn't blank after trimming. For each language other than Francais it also requires text that differs from the French and has the same count of '\n' characters. Counting newlines is a cheap way to catch a dropped step without parsing anything, though it assumes one step per line. The failure message names the recipe id, its French name and the language, so the broken row is easy to find. Matching trailing newlines matter too, because they change the count.